The performance counter widget has no stress coverage for metrics arriving from many worker threads at once. Counters fed concurrently into the global perf counter store need to show up in the widget as one tab per new metric, each labelled with its metric name, while the widget keeps redrawing from the store at a fast refresh rate. Without this coverage, races between worker-thread announcements and GUI-thread updates can go unnoticed.

The test file already stresses the store: a test pushes values from several threads and checks each thread's history length and ordering against `ZelPerfCounterStore::historySize`. The widget that shows the store is not exercised under that load. It probably learns about new metrics through a notification raised on whichever thread first calls `addValue`, so tab creation has to cross to the GUI thread. Its periodic redraw also reads histories while writers append to them. I want a test for that path, so I include the widget header and add a case next to the existing store stress test.

The test shows a `ZelPerfCounterWidget`, sets the refresh interval to 1 so it redraws continuously, and records the tab count first, because earlier tests leave metrics in the shared global store. Eight threads each push 1000 values under a distinct name, `stress/widget%1`. I reuse `joinServing` with a finished counter so the GUI thread keeps processing events while the workers run, instead of a plain join that could block queued signals. `QTRY_COMPARE` then waits for exactly threadCount new tabs. Any duplicate or missing tab would fail it. The test sorts the new tab texts and checks that each contains the matching metric name, using contains rather than equality in case the label adds decoration. Finally it waits briefly so a few refreshes run over the full histories.